When Veraxo cannot capture sound, the banner always says "No microphone found, or the microphone stopped working", even when it was started with --input to analyse a recording. It never says why capture failed. When a recording analysed with --input reaches its end, nothing tells the user, and the record button does not return to its start state. The banner should say which case happened: a recording that cannot be read, a microphone missing at start, or a microphone that stopped while running. It should include the reason from the audio layer when one is known. The end of a recording should stop capture and say so.

Today `checkCapture`, which the `_captureWatch` timer drives, only looks for `VoiceUnit::STATE_FAILED`, and then calls `reportCaptureFailure()`. The same call happens from `onRecord` when the unit fails to reach `STATE_RUNNING` after `start()`. `reportCaptureFailure` writes one fixed sentence into `_statusLabel` that lumps the start and running cases together and always talks about a microphone. It then calls `onRecord()` so the button goes back to its start state. The controller has no way to know it is analysing a file, and it discards whatever reason the audio layer had for failing.

First, the controller needs to know its input. A `setInputFile` setter and a `_inputFile` member in the header are enough, and main calls the setter before the first `onRecord()` when `--input` is given. Second, `reportCaptureFailure` gains a `whileRunning` flag. `onRecord` passes false and `checkCapture` passes true, so the message can match the situation. A recording that cannot be analysed gets a message naming the file, whether it fails at start or later, because for a file the difference hardly matters to the user. The microphone cases get separate wording: one suggests checking the microphone, and the other suggests connecting one and also points at `--input FILE`. The reason comes from `lastErrorReason()` on the voice unit. When it is empty, I add nothing rather than an empty pair of parentheses. Setting the label text and showing it is now needed in several places, so I pull that into `showMessage`.

For the end of a recording, I considered having the file unit report itself as failed when it runs out. `checkCapture` would then catch it for free, but the user would read a failure message for what is a normal ending, and the reason text would be misleading. A separate notification from the file unit to the controller would mean new plumbing across threads, while the timer already polls. Instead, `checkCapture` looks at the unit's `audioUnitInstance()`, casts it to `platform::FileAudioUnit`, and asks `finished()`. If it has finished, it calls `onRecord()` to stop capture and restore the start images, then shows a message inviting another press. The cast is inside `#ifdef VERAXO_HAVE_FILE_BACKEND`, because builds without that backend probably cannot include or link the file unit. The cast yields null for the PortAudio unit, so microphone capture is unaffected. The failure check stays first and returns early, so a failed file unit is reported as a failure and not as an ordinary end.

The ordering inside `checkCapture` needs care. `onRecord` on a running unit takes the stop path, and I show the message after it so the text is what remains on screen. In `reportCaptureFailure` I keep the existing order, message first and then `onRecord`. I should confirm that the stop path of `onRecord` does not clear `_statusLabel`. If it did, the failure banners would vanish immediately.

Elsewhere, the header comment should mention that the end of a recording stops capture like a failure does. The header include moves to `Signal/Sample.h`, and I wrap a few over-long lines in this file and nearby to fit the narrower line width. Main separately gains device listing and input selection, but that does not touch this controller beyond `setInputFile`.

A test should pin down three things. The right message is chosen for each of the three cases, with and without a reason. A finished file unit stops capture exactly once and leaves the button in its start state. A later record press starts the analysis again. Driving this through a fake voice unit state is probably the most practical way.